The end-to-end window tests against the simulated module carry their own copies of the log-line helpers. These cover the sent and received lines, the example answer's value lines, and the counts of decoded answers and check failures, and the in-process polling tests keep near-identical copies of their own. The two sets can drift apart. This blocks a set of cases shared between the in-process tests and the pseudo-terminal module tests. There should be one definition that both suites use.

Right now the e2e module helper file defines Hex as a wrapper over testing::Hex and an ExampleValueLines that builds the sixteen AI/DI/DO lines. It also gives ModuleWindow its own PressOpen, PressRead, CountOf, DecodedAnswers, CheckFailures, SentLine and ReceivedLine. The polling tests repeat the same ideas as Sent, Received and a fixed kExampleValueLines list. I want cases written once and run both in-process and against the pty module, so these helpers belong in the shared test base. The free functions go into the testing namespace next to Hex. The window-bound ones go onto DeviceWindow, since they only need Log() and the controls. I'm not keeping thin forwarders in the e2e file. A few using-declarations in its header keep the old unqualified names working for e2e callers.

The default relays for ExampleValueLines, "00 ", "01 ", "00 ", "00 ", must stay the same. The polling tests rely on it to equal their old fixed list. SentLine and ReceivedLine become free functions rather than members, and callers have to compile either way. The tests to rely on are the existing polling assertions, such as ExampleResponseInOneTick and TrailingByteLosesNothing, which should still pass against the shared lines. The e2e suite should also still count decoded answers by "AI0=1.000".